The selection-editing window tests each carry their own copy of the setup that runs them against both a file database and a PostgreSQL server. They start the server themselves, declare the two backend rows themselves, and handle a missing server by skipping inside a helper that then hands back nothing. Every test body therefore has to check for that empty result and return early. This is noisy and easy to forget in a new test, and it repeats what several other test classes do. These tests should use the same shared two-backend setup as the others.

Today SelectionEditTest derives straight from QObject and holds a PgServer, a QTemporaryDir and the current StoreBackend. Its initTestCase starts the server and fails only when startForTests reports the problem as fatal. initTestCase_data adds two global rows, "file" and "server". The start() helper fetches the global kind. If that kind is Postgres and no server is running, it calls QTest::qSkip and returns nullptr. Otherwise it builds a StoreBackend on bom.db in the temp dir, writes Items and Lines, and opens a WindowFixture loaded on A. Because the skip happens inside a helper, each of the eight or so test functions has to follow start() with "if (!f) return;". Without that guard the test would go on to dereference a null fixture.

The same shape appears in DatabaseCheckTest and ProblemLinesTest, apart from the row names. Those two also move the skip into init(), which is the cleaner place for it. A shared BackendSuite base in the test support code now holds the server, the temp dir, the two global rows, the fatal-failure check in initTestCase and the per-row skip in init(). Its backend() returns a StoreBackend for the current row. Tests that need a server only for some of their cases use a lighter ServerSuite with needServer(). This class runs every test on both backends, so BackendSuite is the right base. ServerSuite would bring back the per-test checks I want to drop.

With the skip in init(), a test body never runs for a PostgreSQL row that has no server. So start() no longer needs a null path. It becomes one line that wraps backend() in m_backend, and then it writes the data and opens the fixture as before. I keep m_backend as a member because several tests still read it afterwards. They call m_backend->lines() for before/after comparisons, and editsUnderASharedBill... branches on m_backend->kind() to change rows behind the window's back. The data file name was bom.db. I don't pass one to the base constructor, so I am relying on its default name. That needs a look, but nothing in these tests reads the file by name, so any name should do. I also remove the two includes and switch the header to BackendSuite.h.

I considered keeping the class on QObject and only moving the guard into a local init(). That would leave a third copy of the server startup and row declarations, while the other classes are already converging on one base. Another option was to keep start() returning a pointer that may be null "just in case". But that keeps the guards alive for no reason, and the base's skip is what makes dropping them safe.

There are some edge cases to watch. spreadsheetRowsAreResolvedAndRefused has its own data function with an "unknown" column. Qt combines it with the global rows, so it should still run once per backend and per local row. The global rows will take the base's names instead of "file" and "server", which changes how they are picked on the command line. The fatal-versus-skip split in startForTests is kept: a fatal problem still fails initTestCase, and a non-fatal one now skips with the server's own problem text rather than the fixed "binaries not found" message.

To check the change, I would run the suite on a machine with PostgreSQL. Both backends should pass with the same expectations as before. I would also run it where the server can't start. There, every PostgreSQL row should show as skipped, with no crash and no early-returned "pass", and the SQLite rows should still run in full.